The moving picture of the experiment can only draw the ring's field strengthened, the way the still pictures show it. Users also want to see the ring's field to scale. That option exists now, so the parameterised moving-picture tests should cover at least one to-scale instant, so the new path doesn't go unchecked.

Every MovingCase in this suite so far that builds an InstantStep builds it with the default ring field. Only the first few fields are given, so each instant draws the ring's loops as in the still pictures. InstantStep now takes a RingFieldStrength, ToScale or AsInStillPictures, which the renderer's option, the web course code and the form's checkbox already carry. Without a case here, the to-scale drawing is never compared against a stored picture in this suite. I'm adding one case to the INSTANTIATE_TEST_SUITE_P list: aluminium, starting from the ring, step 700, direct drive at DefaultDriveFrequency, ring held, beginning of the course, ToScale.

I choose ColorScheme::Single deliberately. Single is the scheme where a plain line fades toward a least intensity as the coil current falls. So a faint, to-scale ring field in one colour is the combination most likely to show a regression in strength or sign. The case spells out every InstantStep field in order, because ringField comes last. A comment says how it differs from the cases above it. Its reference picture still needs to be generated alongside it.